Headers across the app, benches and tests are included by bare or partly qualified names such as "CSVDocument.h" or "Pasteboard/CSVPasteboardReader.h". These only resolve because of flat include paths, which hides which layer each header belongs to and invites name clashes. Every include should name its header by its full project-rooted path.

This test file for the document pasteboard includes its headers in two ways. Some are bare names like "CSVDocument.h", "KeyedArchive.h", "StringsTable.h" and "UndoManager.h". Others are partly qualified, like "Pasteboard/CSVDocumentPasteboard.h". Which file each name means depends on whatever search directories the build adds, so a reader cannot tell that UndoManager lives in the platform layer while CSVDocument belongs to the application's Document area. I am rewriting each one under a single "tabwright/..." root: application headers go under tabwright/application/..., and KeyedArchive, StringsTable and UndoManager go under tabwright/platform. Adding more search directories would keep the ambiguity, so I am not doing that.

The relative "../Document/RecordingDocumentDisplay.h" and "TestSupport.h" are test-local, so they stay as they are. The same rewrite has to go through the sources, benches and other tests that use these headers. The build's include roots probably also need a look so that "tabwright/..." resolves. The existing tests compiling and passing is the check; behaviour does not change.